The end-to-end test where a late controller reply must never be stored as another item's value has two problems. First, it assumes an item late on every try can never be read: the read must fail and word 20 must stay 0. The item's own late replies can still arrive and be accepted, which is correct behaviour, so the test can fail when the program is right. Second, it checks for foreign bytes by comparing against zero, but the image and car data may start with values that are not zero. The test should assert only the real guarantee: every item holds the controller's value or is unchanged from before the read, and nothing is written.

Today `ALateReplyIsNeverTakenForTheNextItems` has a special case for `mode.late_replies == item_read_tries`. It requires the read to end as `failed` and `param_words[20]` to stay 0. The line model is changing how it judges a valid read. When the only owed reply of that code belongs to another request and is no longer awaited, the answer now counts as on time. It counts as late only while a reply is still awaited, or when the same request's earlier reply may be the one being read. So an item whose replies are all late can still pick up one of its own late replies and store it. That value is the controller's own, not a foreign one, so the forced-failure assertion goes. The comment above the test also loses its clause that an item late on every try is never stored.

`foreign_bytes` currently treats any byte that differs from the controller's value and is non-zero as foreign. That only works if untouched storage is all zeros. I give it a third argument, `before`, holding the bytes as they stood before the read. A byte is foreign only if it matches neither the controller nor its prior value. For the parameter image, the prior value is a default-constructed `ParameterImage`. For car data, it is the bytes of a default `CarData`. I take them from the default objects rather than hard-coding zero, so a change to either type's defaults does not quietly break the check.

I could have kept the failure expectation and loosened it to "failed or complete". The general branches already cover both outcomes, though. A `failed` result must have `failed_items >= 1` and `!is_image_valid()`. A complete result must equal `sim.image()`. So the special case adds nothing once its premise is gone. The loop over delays from 62 to 1000 ms and over modes stays as it is.

The test should pin down three things. No byte of the image or car data holds a value that is neither the controller's nor the pre-read default. A complete read matches the simulator's image exactly. No 'K' frame is ever sent. Whether a fully late item ends up read should stay unasserted, because timing on a busy machine decides it. The `ConnectWindow` late-reply test still expects failure when every try is late. I still need to check that its long read wait keeps that expectation true under the new verdict rule.